The OCR evaluation report explains badly why a photo was misread. When a given digit is lost it says only that the cell was "rejected", working that out from a missing patch, and never says which shape rule turned the cell down. Any photo with many wrong cells gets labelled as a misplaced grid, even when the cells were read in the right places. There is also no summary across the whole set. I want each bad photo's errors split by the exact rejection reason, a stricter test for a misplaced grid, and totals over all photos.

Right now `failing_stage` finds the reading whose confident patches (class at least 1, confidence at least 0.55) rebuild the final digits. It then sorts each wrong cell into lost, phantom or misread. A lost digit counts as rejected only when that reading has no patch for the cell. The error total comes from a formula that mixes these counters, and the photo is called "grid" as soon as errors are more than half the given digits. Nothing adds up across photos, and `evaluate` goes straight to "worst photos:".

The root problem is that the shape rules inside `ocr_cell_patch` return a bare bool. The sink only ever sees accepted patches, so the report has to guess at rejections from missing patches and cannot name a rule. The fix needs a verdict that says which check failed: no ink, too small, too short, too wide, too sparse or ambiguous. It also needs the sink to be told about each rejected cell, through a `rejected(cell, verdict)` hook with an empty default so other sinks keep working. `ocr_cell_patch` stays as a thin wrapper that returns true when the verdict is digit, so its existing callers are not affected.

On the evaluation side, `ReadingLog` keeps a list of rejections tagged with the current reading number, the same way it tags entries. `failing_stage` then handles each wrong cell simply. If the true digit was lost and the chosen reading recorded a verdict for that cell, the error counts under that verdict. Every other wrong cell counts as network: a phantom digit, a misread, or a lost digit whose patch was classified blank or fell below the confidence limit. I could keep the old inference and add verdicts on top of it, but the recorded verdict is direct evidence, so the inference and the strange error formula can go.

The grid test needs more than a high error count. A network that misreads most cells would trip it just as well. So I also require that fewer than half of the chosen reading's patches fall on cells where the truth has a digit, since that is a sign the patches landed off the digits. Verdict names sit in a table indexed by enum value. Index 0 is "digit" and never counts as a failure, so loops run over 1 to 6. A `StageCount` passed by reference collects grid photos, network errors and per-verdict rejections, and `evaluate` prints a one-line summary before the worst photos. One edge case: when no reading matches the digits, the reading index stays -1, so no rejections match and every wrong cell is put down to the network.

While here, I'll tighten the reading match to classes 1 through 9. A class above 9 is probably not a digit and should not be written into `derived`. The cells loop in the reading code also has to call the sink's `rejected` with `9 * r + c` before it skips a rejected window.

Tests should check the following:
- `ocr_cell_patch_verdict` returns the expected verdict for windows built to fail each rule.
- `ocr_cell_patch` still agrees with verdict == digit.
- A lost digit with a recorded rejection is counted under that rule's name.
- Misreads and phantoms count as network.
- "grid misplaced" needs both conditions together.
- Totals across photos equal the sum of the counts for each photo.